The connection wizard has outgrown its fixed size. Settings added after the original three pages (the TLS box, the conversation-logging box with its folder note, and highlight words) are squeezed onto existing pages. There they may not show whole, or may sit under the wizard's buttons. Every field on every page should be fully visible at the wizard's size, with nothing overlapping.

Right now Config's constructor calls addLoggingBox. That function scans the third page's direct children for the lowest bottom edge. It then creates a QCheckBox and a dimmed QLabel in code, placed four pixels below that edge and aligned with checkPlaySounds. The placement keeps the form's own widgets where they are, but nothing makes sure the new box lands inside the part of the page the wizard actually shows. The secure-connection box has a similar problem: it is squeezed onto the first page near editSrvPwd and checkAutoCon. Each new setting adds to the crowding, so positioning by code is a dead end.

Instead I want a fourth page in the form for the later settings. It will hold checkSecure, a highlight-words edit, checkLogging, and labelLogFolder, disabled, beneath it. The form can then own these widgets. I can drop the public pointers, the QCheckBox and QLabel forward declarations, and the runtime creation. What remains is showLogFolder, which fills in the folder text. It should elide to the label's own width and keep the full text in the tooltip.

The tests need to be updated. The page list gets wizardPage4, and the form-widget rows move to the new page. The logging test should check wizardPage4 as the parent. A new test should click Next through every page and confirm that each input lies fully inside the shown area, clear of the buttons and of the other widgets.